The Excel import wizard forgets everything between runs. Each time it opens, the file dialog starts in a default folder rather than the one last imported from. The CNP column box starts empty, and every field page comes back to its default source. People who import the same kind of spreadsheet repeatedly have to pick the folder, the CNP column and each field's column or exclusion all over again. The wizard should start from the choices made in the last completed import, so that a recurring import is mostly a matter of clicking through.

Right now TImportExcelExpert opens the file dialog with an empty directory string, so Qt falls back to its own default. The CNP line edit and each TQenExcelImportFrame in m_campuri start in whatever state ConstruiestePaginile leaves them. Nothing from a previous run survives, because nothing is ever written when Importa finishes.

I'll keep the state in a small MemorieImport component that reads from and writes to StocareSetari(). Its choices record holds the folder, the CNP column, and a map from each frame's Referinta() to its Sursa(). Keying by reference means a stored source only goes back onto a frame with the same reference. When reading, I pass the current list of references so the reader can decide whether the saved choices fit a sheet of the same shape. On the wizard side I only apply sources that are present in the returned map.

The folder lives in a new m_dosar member. It is set once from the stored choices after ConstruiestePaginile. It is updated in DeschideFisierul to QFileInfo(fisier).absolutePath(), and AlegeFisier reads it lazily, so the dialog always opens in the latest folder. I save only at the end of Importa, after the progress dialog and before the final message. That way a cancelled or abandoned wizard doesn't overwrite good defaults. Saving can throw an Exceptie, and at that point the data is already imported, so I catch it and show a warning instead of failing the import.

Restoring a frame whose source is excluded means the exclusion has to be honoured when writing. TQenExcelImportFrame::ScrieValoarea should return early when its "no import" box is checked. The tests install an in-memory TStocareSetariMemorie in SetUp and clear it in TearDown. The end-to-end test then builds a second wizard and checks three things. EdColoanaCnp should read "B". Only the C_NUME frame should be non-excluded. Every frame's column should still be "A", which shows that the column is kept even for excluded fields.